The case labels in the switch inside FrmMain::SettleUnsavedWork sit at the same depth as the switch itself, which doesn't match how nested blocks are indented elsewhere. They should be indented one level inside the switch so the code reads consistently. Behaviour must stay exactly the same.

SettleUnsavedWork asks dialogs_->AskAboutUnsavedWork() and switches on the answer. Save returns the result of SaveToOwnFile(). Discard returns true. Cancel breaks out of the switch, and the function then returns false. The only problem is layout. The case labels line up with the switch keyword instead of being nested one level under it, so the function looks unlike code that follows the indented-case style. My fix is to shift every case label, its body and the comment about a cancelled dialog or refused Save by one indentation level. I keep the order of the cases, the comment text and the fall-through to the final return false exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. Existing tests covering the Save, Discard and Cancel answers should keep passing unchanged. If the project has a formatter configuration, it probably also needs a look so it enforces indented case labels and doesn't revert this.